Two messages about mounts need fixing. When a mount that uses the source lives in another mount namespace, such as a container's own, the message names a path that cannot be seen from here. And when something mounts over a folder of the old copy while that copy is being deleted, the user is told the source changed. Both messages should say what actually happened.

Today mount_use_text quotes use.point as though it were a path in our own namespace. A MountUse with a nonzero pid comes from another process's mount namespace, so that path may not exist here or may mean something else. I keep the quoted point and add the process id and a note that the mount is in another namespace. The point becomes a mutable string, and every role's wording picks it up unchanged. For pid 0 the text stays as it is.

The removal side is the mover's job. It checks whether the top of the old copy or a walked folder is now a mount point, and it needs one sentence naming the first such folder. So I add mounted_during_removal_text(shown), shaped like mounted_on_text but without NOTHING_DONE, since the copy already happened and the removal has begun. It also gets a declaration in the header. Tests should pin the exact message for a bind mount of another namespace that carries the pid, and the new sentence for a folder mounted during removal.